When the XMLTV channel dialog opens, the chosen channel ids appear with no names until the XMLTV document is read again. That leaves the user looking at bare ids. The guide cache already holds the names from earlier imports, so the dialog should show those names right away. Once the document is read, its own names should take over.

Today initDialog builds its rows with xmltvChannelRows(record.chosen, nullptr). With no document, the names map stays empty, so every chosen id gets a blank name. The earlier imports did keep the channel names: loadExtras gives ProgrammeExtras, and sourceIds() there pairs each name with its document id. I will add a declaration to the listing header for a reader that covers a ListingRange. It inverts those pairs into an id-to-name map, which is why this header now needs <map>. I use defaultListingRange(currentDateTime()) so the range matches what the guide shows.

xmltvChannelRows gets a defaulted cachedNames parameter, so the callers that exist today keep compiling. The cached names are used only when document is null. Once the document is read, the cache must be ignored, and a chosen id the document lacks still gets "（文書にありません）". A test should pin down both cases: a chosen id with a cached name before reading, and the missing-id marker after reading even with the cached names passed.